When the admin dialog's "Save And Exit" is pressed while a size field is not a whole number, the operator should be told and nothing should be stored. The dialog should stay open. Also, however the automatic search selection closes, its chosen years should become the default range and be saved.

Right now `OnAdminSaved` stores the fields with their limits and calls `SaveSettings` with nothing in between, so it has no way to refuse bad input. There is also no single place that records the years when the automatic search closes. I'll add a wrapper for what the dialog calls. It checks `AdminFieldsError(fields)`. If the message is non-empty, it shows it through `m_prompter` with `m_strTitle`, an exclamation icon and an Ok button, and returns false so the dialog stays open. Otherwise it delegates to `OnAdminSaved` and returns true. I keep `OnAdminSaved` unchanged rather than putting validation inside it, because it has existing callers and its "stores everything" meaning should not quietly change.

For the search, `OnAutoSearchClosed` sets `m_yearRange` and calls `SaveYearRange` whatever the close path was. The dialog code probably has to be switched to call both new entry points, which still needs a look. Tests should cover three things. A non-integer size shows exactly one prompt and leaves the settings untouched. Valid fields save and return true. Closing the auto search updates and persists the year range.